In the tool dialog, ticking or unticking the % box beside Ap or Ae only flips the unit. The number stays the same, so 20 % of a 10 mm tool silently becomes 20 mm. The shown value should be converted between mm and % of the tool diameter when the unit is switched, so the cutting depth and width keep their meaning.

Today PressToolDg acts at once on a tab click, a button press, or a key press in a RezPod cutting-condition field. The Ap and Ae percent check boxes are not wired to it, so their state is only collected with the other fields and the Ap or Ae value is left unchanged. I will connect the clicked signal of ChBoxApPercent and ChBoxAePercent to Press. In PressToolDg I will record the shown tool's Tech before ApplyToolDg types the window's edits in, then compare the percent flag before and after. I convert only when the flag really changed, because a repeated press with no switch must not scale the value again. I also skip the conversion when SpodniPrumer is not positive, so there is no division by zero.

The header comments for ShowToolDialog and PressToolDg need to mention the new trigger. The test should pin down three things with a 10 mm diameter: Ap 20 % becomes 2 mm, a second press without a switch keeps 2, and switching back gives 20.